The math unit tests for matrices and quaternions are wordier than they need to be. The vector helper checks x, y and z one by one, so a failure reports a single coordinate and never the whole vector that came out. Every quaternion check spells out the full matrix conversion call. The slerp checks sit in their own test even though they only exercise quaternions, and one composition check repeats what the non-commuting cases already prove. I want the file shorter and easier to read, with clearer failure messages and the same behaviour still pinned down.

The file has two ExpectNear overloads, one for Vector3 and one for Matrix. Each takes a tolerance that defaults to 1e-5f. The vector one makes three EXPECT_NEAR calls, one per component, and the matrix one uses nested row and column loops. As far as I can tell every caller here relies on the default, so the parameter adds nothing. I will check for any call that passes a tolerance before I drop it.

For vectors I would rather make one assertion on the distance: Length(actual - expected) must be no more than 1e-5f, and the failure message streams the actual x, y and z. A failure then shows the whole wrong vector at once, which tells you much more about a bad rotation than a lone mismatched component does. This needs Length and vector subtraction, so I include model/Vector.h directly and stop relying on some other header to pull it in. The bound is a little stricter than before. Per-component checks let the error vector grow to about √3·1e-5, while the distance check caps it at 1e-5. The expected values are exact axis-aligned results, so this should still pass easily, but it is a real tightening, not just a reshuffle. The ModelInstance tests are moving their vector helper to the same distance form, so the two files will agree.

For matrices I keep per-element EXPECT_NEAR at 1e-5f, since one entry out of sixteen going wrong is best reported by position. I flatten the loops into a single index from 0 to 15 and recover the row and column as i / 4 and i % 4 for both the lookup and the message. That gives the same coverage in fewer lines.

MatrixRotationQuaternion appears in almost every assertion, and its length pushes calls onto several lines. I add a small file-local Rotation wrapper inside the anonymous namespace so the assertions fit and read as "this rotation equals that matrix product". This is a convenience for the tests only; the public name stays as it is, and InverseViewAndProjection uses the wrapper as well. The one-use qz variable goes inline.

Next I fold SlerpTakesTheShortArc into QuaternionsAgreeWithMatrices and turn its old comment about -q into a lead-in comment. Its checks stay: the halfway blend from identity to a 90° turn about y equals MatrixRotationY of a quarter pi and has unit length, the blend toward the negated quaternion (now built inline) lands on the same short-arc result, t = 1 reaches the end rotation, and nearly equal rotations blend linearly. I drop the z90/x90 check that sent +x to +z. The qx·qy and qy·qx comparisons against matrix products already pin the order of QuaternionMultiply for rotations that do not commute, so that check was redundant. The roll-pitch-yaw check against Z·X·Y stays.

In RowVectorsAndLeftHandedRotations I only extend the comment to say that TransformNormal turns the vector without moving it, which matches the existing assertion. After the edit, all the old behaviours should still be pinned: the row-vector order and left-handedness, quaternion/matrix agreement and multiply order, the Euler order, slerp's short arc, unit length and small-angle case, and the inverse checks. The failure output is the only thing that gets richer.